The main window pretends to have readings it never took. When no interface is chosen, or a port or card does not answer, the rows keep placeholder text or zeros and the status flags say "OK". A low-supply warning can fire on a failed read, and a parallel port that cannot be used still counts as the interface. Choosing an interface from the menu later does not read the sensor's setup the way starting up does. Nothing says which interface is in use, and the data logger cannot be reached from the Interface menus yet. Readings should be honest, the interface visible, and the logger reachable.

Today the load in frmForm1 returns quietly when there is no interface, so the reading labels keep their designer text and the flags keep whatever they last said. With an interface, ReadRegister's result is ignored everywhere. MscCtrlShadow is taken from RegWord whether or not the read worked. The supply check calls TextNumber on whatever the label holds. The parallel branch of bringUpInterface only opens the port on the NT family and ticks mnuPort no matter what happened. Each of these turns "nothing was read" into a number that looks real, and on a parallel port that does not answer the reads come back as zeros.

My fix is to make failure visible instead of guessing a value. One placeholder text stands for "no reading", shared by the data rows and the flags. ReadData shows it on a failed read and gives the charts NaN instead of the stale RegValue, so no bogus point gets plotted. CmdUpdateStatus shows all flags as unknown when the status read fails. The load calls a helper that blanks the rows and flags when there is no interface. The supply warning only fires when the label is numeric, because a transport failure already reported itself. I considered only reporting errors through messages, but a display that still says "OK" would contradict them.

For the parallel port, I open it on every family and let OpenParallelPort's result decide. Only the driver is NT-specific; the port has to answer at its address everywhere. If it does not, the interface falls back to InterfaceNone and the rest of the load takes the no-interface path. The menu paths should match the load. After frmPort closes with OK and the interface is parallel, or after USB selection leaves a ready card, I re-read the control registers and the gyro scale. A failed USB pick clears the readings. That means showPortSetup has to return whether the dialog was accepted.

A status-bar label shows the parallel port's base address in hex, the USB card's name, or a hint to choose an interface. showInterfaceChecks refreshes it, and ReadData refreshes it on every pass so a card that stops mid-loop says so. The angle row is disabled from construction, so I call setAngleRowEnabled(false) at the start and its caption colour matches its state. The blanking helper leaves that row alone while it is disabled. Two small locale points: the power-down elapsed label and the txtPowerDown replacements should use FormatNumber, so that with a comma locale they read back as the numbers they mean.

The Datalog menu item opens frmDatalog modally, built fresh each time, with a callback that unticks ckLoop. The tricky case is closing the main window while a log runs. Form_Unload is then further up the stack than the run, so it asks every frmDatalog child to cancel. The run stops after its current sample and finishes writing its file as the event loops unwind. I must not tear anything down underneath it.

Tests should cover several things. With no interface, lblRegDat_1 and lblLowSupplyFlag show the placeholder, the disabled angle row keeps its own text with the disabled caption colour, and lblInterface starts with "No interface". With a parallel port that is refused or does not answer, the message is shown first and the program starts with no interface. The XP driver path should still read about 5 V and keep its batch file out of the program folder.